Saving a side window's file, such as the register view or the template, should replace without asking only what this run read or wrote there. Today, after the open project is replaced or cleared, files this run itself wrote can be treated as unknown and raise a spurious question.

Right now `ClearProject` calls `qelfile::ForgetFilesSeen`, which empties the whole record of files read or written. `ClearProject` runs whenever the open project is replaced, so every size and stamp is lost. A side window that then saves its own file probably no longer finds it in the table. `ChangeSinceSeen` would then probably report it as not ours, and the save asks or refuses as if another run had written it. That is wrong: the bytes this run put there are still known, and any other run's later change would still show up as a stamp mismatch.

I'd rather stop forgetting than re-note files after each clear. The record is keyed by path and compares contents. An old project's entry only matters if we write that same path again, and the new header note says that happens only through Save As, which asks. So I drop `ForgetFilesSeen` entirely, declaration and definition, and update the comments. In `ReadProgramFile`, a refused set still notes nothing.

A test should run each window's save against every case: another run's save meanwhile (message 280, Cancel writes nothing, OK writes), a read-only file (refused by name), its own unchanged file (only question 146), and a file deleted since (written again without asking).